The test helpers do not follow the layout the rest of the codebase is moving to. Short helpers sit on one line, and at least one call runs past the line length the formatter enforces. The file should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now the clock helpers `testClock`, `useTestClock` and `skipMilliseconds` each put their whole body on the same line as the signature. In `ProcessorHarness`, the `lastRight.assign` call copies the last channel's samples in one long line. That line is wider than the limit the other sources are being wrapped to. Several other files are getting the same treatment: long expressions break after binary operators, argument lists wrap aligned under the opening parenthesis, and a lambda argument moves onto its own indented block. So I want this file to look exactly like the formatter's output, not like my own tidy-up.

The three helpers get normal braced bodies on their own lines. The `assign` call breaks after its first argument, with the second aligned under it. Nothing about meaning changes. The test clock still adds the skipped milliseconds to the real counter, and the harness still fills `lastRight` from channel `channels - 1` and returns channel 0. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should leave it as it is.